The frame benchmark for Raduza Dired does not measure what the program really does. It builds its own painter, sets only antialiasing, clears the image to black each frame and calls the world painter directly on the calling thread. The real game view paints with its own render hints and scale, and runs the world as one job of Qt's pool. The benchmark should time the frame as the window paints it, so that the 1 ms goal for update plus paint, measured across the whole process, reflects real cost.

Inside the timed loop, the benchmark now fills a 1366 × 768 image with black, opens a QPainter on it, turns on antialiasing and calls paintNinjaWorld. GameView::paintEvent does more. It also sets SmoothPixmapTransform and scales by unitScale(). I am about to change it to run the world painter through a pool job so that a world full of small transformed pictures is not split into pool pieces one picture at a time. The benchmark skips all of that, so its number says nothing about the path the window actually takes, and nothing about the pool hand-off I am adding.

The obvious alternative is to copy the view's hints and scale into the benchmark. That drifts the moment paintEvent changes. Instead I will make a GameView, resize it to the desktop size, give it a world painter that calls paintNinjaWorld on the game, and render it into the QImage with DrawChildren each iteration. The benchmark then runs exactly the code the window runs.

I will also stop clearing the image inside the loop. The view clears nothing, and in the program what lies under it is the page's backdrop, a widget of its own. So I fill the image black once before the loop and leave it. This also keeps a fill that the real frame does not do out of the timing. The QPainter include can go, because the benchmark no longer paints directly. The header comment needs to explain all this, and to say the goal is for the whole process, since the paint now happens on a pool thread. The calling thread's CPU alone would miss that work, which makes the process_ms counter the one to read.

The block body cache in the world painter has to hold images rather than pixmaps, because the world now paints off the GUI thread, where a pixmap is not safe on every platform. Correctness should be covered by a separate playfield test. It should check that the view's pool-job paint gives the same pixels as painting on the calling thread, allowing at most a rounding step where Qt's pieces meet. Blocks, the label pictures of every block, and turning stars should all be on the field.